Under centimetres or metres, feet-inch lengths typed on a pad are turned into millimetres while the pad's other numbers stay in the input unit. With metres as the input unit, for example, 10' would answer 10000'. Decimal feet and inches such as 2.5' or 6.5" are also misread.

Lengths should become numbers of the input unit, consistent with everything else on the line, and decimal lengths should be read whole.

ToMillimetres in this file works out the millimetres per input unit on its own, with a ternary: 10 for TLengthScale::CM, 1000 for METRIC, otherwise 1. It then raises that step to the answer's dimension. The line conversion in the feet-inch code needs the same factor, to divide a parsed millimetre length back into the input unit. Keeping two copies of that mapping invites them to drift. So I am moving the mapping into one function, InputUnitMillimetres, declared in calc/FeetInch.h. ToMillimetres will call it, and ConvertImperialLine will divide by it. Under imperial and millimetres the factor stays 1, so those answers do not change.

The behaviour of ToMillimetres stays the same, since the mapping is the same. There is one small difference: the factor now comes back as a double and is widened to long double. The tests should pin down that centimetre and metre pads give their answers in the pad's unit. Examples are 12' 6 1/2" + 5 under CM and 2.5 + 1' under metres. They should also cover decimal feet and inches.